Experiment sets can only be loaded from experiment files today, never saved back. A run needs to write a set to a file that the loader reads back to identical records, bit for bit. Anything the loader could not read back should be refused before any file is created.

Today the loader reads an experiment file: a count, then per record a name, weight, mass, three initial-state numbers, the data-type keyword, a units line, the time step, the counter and the samples. Nothing writes that format. I want the writer to mirror the loader exactly. Every double goes out through FormatShortest, so values like 0.1+0.2, 5e-324, -0.0 and the largest double come back with the same bits. The type goes out through DataTypeKeyword, and units go out as "Units of g" or "none". Lines end in CR LF via TextFileWriter.

Some records cannot round-trip: a name holding CR or LF, a non-finite parameter or sample, or a counter that doesn't match the sample count. An empty set also cannot be written. I check all of these before opening the file, so a refusal leaves nothing on disk. Each refusal reason for a record names the experiment number. The test should round-trip awkward doubles across all three data types and compare them bitwise. It should also check that each refusal leaves no file behind.